When a run's results are saved, the six Upfold host values (remote file, reject file, date, number in file, processed, rejected) are written one at a time. Another workstation reading the shared registry in between can see values from two different runs mixed together. All six should be saved together, either all of them or none.

VantroDM::WriteToRegistry builds an array of six name/value pairs and loops over them, calling WriteHostValue for each one. It stops at the first failure. Each call opens the host key and writes a single string, so the registry file is replaced six times. A reader on another workstation can pick up a state where, say, UpfoldDate belongs to the new run while UpfoldNumProcessed still belongs to the old one. If the loop fails partway, the earlier writes stay and the later ones don't happen, which leaves the same kind of mix. Reordering the writes or retrying doesn't fix that. What fixes it is sending all six in one replacement of the file.

So I'll add WriteHostValues, taking a vector of name/text pairs and calling a registry WriteStrings. WriteHostValue becomes a one-element call to it, which keeps a single place for the key check and the message. The error message names the first value, and an empty list returns true. On the registry side, the test should pin down several things. A group produces exactly one new file, seen as an inode change. A group that matches what is stored, and an empty group, leave the file alone. A name that can't be written throws and writes none of the group. A damaged file is still reported and never overwritten.